Only the choice menu widget can open a popup menu today. How the popup is set up, where it sits on screen at the panel's scale, which entry gets a check mark, and which answers count as a choice are all handled inside that widget. Other widgets now need the same thing. For example, a knob's readout should open a menu when the face has the timeline's parameters. Those menus should open where a choice menu's would and filter answers the same way, so that they look and behave alike. Each widget should not need its own copy of this logic.

Right now ChoiceMenu::onFocusGained does all the work. It fetches the frame's platform window and reads its screen origin. It fills a PanelPopupRequest with entries_, count_, the checked entry (current_ only under StyleMenuCheck, otherwise -1) and the frame's scale. It places the corner at the origin plus the widget rect's left edge and its top or bottom edge (top under StyleMenuAtTop), each converted with scaleToDevice. It then calls frame->runPopup. Afterwards it throws away any answer that is negative, not below count_, or a separator according to the member isSeparator. None of this can be reused by a widget that is not a ChoiceMenu, such as a knob readout that derives from something else.

I will move this into a free function that takes the frame, an anchor rect in panel units, the at-top flag, the entries, the count and the checked index, and returns the chosen index or kPopupNone. A base class or a helper member would tie callers to ChoiceMenu's hierarchy. A function that takes only the frame and an anchor fits any widget. Since there is no ChoiceMenu instance to ask, the separator check has to use a standalone test on the entry text, so I am including the popup-look header. I still need to confirm that it treats separators exactly as the member test does.

The function returns kPopupNone early when the window is missing, the entries are null, or the count is zero or less. It also applies the old filtering of stale and separator answers, so every caller gets only choosable indices back. ChoiceMenu keeps its own window check and still sets popupOpen_ around the call. After the call it clears focus and handles the answer as before. The declaration and a comment go in the header.

Tests should use the headless platform's per-request answer hook to inspect the request while the popup is open. They should check the corner in device pixels at a non-unit scale for both the bottom anchor and the top anchor. They should also check that the checked index and entries are passed through, and that choosing a separator or an out-of-range index gives kPopupNone.